Reading a picture file from the Images folder, which includes reading the whole file, checking it and decoding it, currently sits in the forms services layer under shell. It should live with the machine-level code, next to the picture check, so callers stop depending on the forms shell to load images.

Today jobPictureFile in this file returns forms::pictureFile(Module1.Chemin, image.text()) and includes "shell/forms/services.h". The aptitude tests' figure items and the picture benchmark make the same kind of call, and the benchmark also uses the byte-level check, forms::pictureBytesWhole. The picture check already sits in its own header and moves under machine, so keeping file loading in forms mixes a machine concern with the form services. I am moving the loader to machine::pictureFile with the same arguments (folder, file name) and the same QPixmap result. That lets each caller include "machine/picturefile.h" and leaves the behaviour alone.

The forms headers also move. The include becomes "forms/services.h", which this file probably still needs for other services. I won't leave a forms forwarding alias, because that would hide leftover callers. Every other forms::pictureFile user still needs a look so the build keeps working. The benchmark still catches forms::Failure, so machine::pictureFile should probably throw that same type on a refused file. A test should check that a valid job picture still decodes and that a bad file is still refused the same way.